When the program starts, the main window is slow to first appear on screen. Part of the delay is building the application's loudspeaker icon, which is painted at several sizes. The window should reach the screen as fast as it can. The icon can arrive a moment later, as long as it still shows up reliably once the window is visible.

Right now the MainWindow constructor calls setWindowIcon(artwork::loudspeakerAppIcon()) right after setting the title. All the icon's sizes are painted before the window is even built, so that work sits in front of the first frame. My plan is to drop that call from the constructor and set the icon only after the window has first been exposed. Setting it at the start of showEvent would not help, because the native window has not painted yet at that point. So I'll override showEvent, and if the icon is still null and a windowHandle() exists, install an event filter on that QWindow. In eventFilter I'll wait for a QEvent::Expose with isExposed() true, remove the filter at once so it fires only once, and queue the icon call with QTimer::singleShot(0, ...) so it runs after that expose is painted.

The null check matters because showEvent fires again after minimize and restore. Without it, the filter would be installed again and the icon rebuilt again. The header needs both overrides declared as protected. The startup test checks the window right after start, so it can no longer expect the icon to be there immediately. It should use QTRY_VERIFY to wait until windowIcon() becomes non-null, which pins down that the icon does arrive after the first frame.